The store can write records to the database file that cannot be read back. A task whose date is invalid, or a bill whose amount is not a number, is accepted and saved. On the next launch the whole database fails to load. Bad input of that kind should be refused with a visible error, and the file on disk should stay loadable. Two related problems are wanted fixed as well. A sync flag saved as "in progress" should not survive a restart. Saving a large database should not re-serialise every record from scratch on each change.

Today every mutator in DataStore stores whatever it is handed. addTask, updateTask, addBill, updateBill, the waiting-item, manual-event, focus-session and e-mail-suggestion methods, setEmailSyncState and setCachedWeather check at most that the record exists. Then they append or replace and call save(). encodedDatabase() writes data_.toJson() through QJsonDocument in compact form. The loader is strict and throws DecodingError. So one record with an invalid QDateTime (for example a createdAt that was never set), or a NaN amount, poisons the whole file. A non-finite double is the subtle case: it survives inside a QJsonObject but comes out as null in the text. Checking the object alone would miss it.

I want a single check per record, acceptable(record, what). It serialises the record to text exactly as the file would and parses it back with Record::fromJson. If a DecodingError is thrown, it logs an error, sets the database error with a message naming the record kind and the decoder's description, and returns false. The mutator then returns without touching data_. This reuses the decoder's own rules, so no parallel validation rules drift out of step with them. A template on the record type covers tasks, bills, waiting items, events, focus sessions, suggestions, sync state and weather. In updateTask the check has to run on the copy after updatedAt is stamped, because that copy is what gets stored. For the optional weather, only a present value is checked.

Some entry points take a bare timestamp rather than a record. For toggleTaskCompletion and toggleBillPaid I refuse an invalid `at` directly. Running the full round trip for one date is pointless. setLastEmailSyncAt refuses a present but invalid date and still allows clearing to nullopt.

The sync-state fix is separate. If the app stopped mid-sync, isSyncing = true is persisted and reloads as a permanent "syncing". In the constructor I reset data_.emailSyncState.isSyncing to false after loading, before updatePendingCount. I don't save it there. The next ordinary save carries it.

For encoding cost, encodedDatabase() moves to a DatabaseEncoder member, encoder_. It caches per-record output and returns a const reference to its buffer, so the method is no longer const. The header changes to match: the new include, the encoder_ member, and the acceptable declaration. Whatever the encoder produces must parse to exactly data_.toJson() and decode back to an equal container. That must hold after in-place edits, removals, reordering, duplicate ids, set changes and optional fields appearing. Callers of encodedDatabase() probably only read the bytes, but that needs a look for anything that held a copy. Long lists decoded on several threads must still report the first broken record in list order.

Tests should cover several things. A store that refuses a task with an invalid createdAt should report an error mentioning createdAt. A NaN bill, an update that blanks dueDate, a toggle with an invalid date and an invalid last-sync date should all leave state unchanged. Reopening should load the good task with no save error. The reopen test should set isSyncing before closing and expect false afterwards. Encoder tests should compare cached output against a fresh encoding across every kind of change, including many records changed at once.